The translator only ever watches the clipboard. On desktops with a primary selection, users want to just select a word in any application and see its translation in the popup near the mouse pointer, when they turn on the select-to-translate option. It should not react to text selected in our own windows, to a selection that already existed when the option was switched on, or to a selection that is still being dragged. Also, a slow clipboard owner should not stall the app. A huge text left on the clipboard should not be re-examined on every poll tick.

Today ClipboardMonitor reads the system clipboard synchronously through ReadSystemClipboard, which asks QClipboard for the Clipboard mode's QMimeData and turns the text into 1252 bytes. PollClipboard returns at once unless the clipboard button is down. It reads when stale_ is set or the platform gives no change signals. On every tick it then builds a key with Trim(Lower(...)) of the whole text, compares it to lastText_, filters letters if AutoRemAlpha is on, and only then checks the length against kMaxWordLength. Every tick therefore costs a lowered copy of whatever sits on the clipboard, however large. The read blocks the poll for as long as the clipboard's owner takes to answer. There is no notion of the primary selection at all.

To add select-to-translate I would rather not write a second monitor class. The decision logic is the same: read, trim, lower, compare with the last word, filter, look up, record in history. I'll give ClipboardMonitor a SelectionKind. enabled() picks the gate: the clipboard button for kClipboard, and host_.settings().UseSelection for kPrimary. The system constructor watches QClipboard::Selection or QClipboard::Clipboard to match, and drops Selection changes while clipboard->ownsSelection(), because that is the user selecting text in our own windows. For a selection I start with stale_ false, so whatever was selected before start-up is not looked up. I also clear stale_ on every tick while the option is off, so turning it on does not fire on an old selection. A primary selection changes continuously while the mouse drags, so I wait kSettleTicks quiet ticks before reading. The clipboard keeps a settle of zero.

Reading becomes asynchronous. Reader now takes a SelectionDone callback, and the platform reader comes from SelectionReader::forPlatform, in a separate file that also takes over ClipboardTextTo1252. Because the answer can arrive later, I keep a reading_ flag so only one read is in flight at a time. stale_ is still cleared before the read starts, so a change signalled while we wait triggers one more read on a later tick. received() stores the reading and bumps serial_ only when it actually differs. It judges straight away if the monitor is still enabled, so the lookup does not wait for the next tick.

For cost, judge() remembers the serial_ and the AutoRemAlpha value it last judged under, and returns early if neither moved. A long text is then examined once, and again only when the setting changes. Inside, I work on a TrimView of the bytes. Lowering leaves bytes of code 32 or less alone, so trimming first and lowering afterwards gives the same key. equalsLowered compares against lastText_ without copying, and filteredLength counts kept characters only up to one past the limit. A reading cut at the reader's size limit carries tooLong and is never treated as a word, even if its truncated prefix would fit. I build the lowered key and the filtered word only once the text has passed these checks.

On a hit from the selection monitor, the popup is shown with ShowNearPointer at host_.pointerPosition(). That needs the host to expose pointerPosition() and definitionPopup(), own a second monitor, and poll both. The existing tests need their fake reader rewritten in callback form.

Tests should pin down several things. With a late-answering reader, repeated ticks and a change during the read still leave exactly one outstanding read, and the change seen during that read leads to one more read. An answer is looked up as soon as it arrives, and an empty answer clears the hit. A megabyte of text is judged once across many ticks and re-judged when AutoRemAlpha flips. A long but whitespace-padded word is still found. A tooLong reading is ignored. For the selection kind, nothing is read while the option is off, a selection made while off is not new, nothing is read before the settle ticks pass, and a hit opens the popup near the pointer.